The projector simulator always takes a fixed 3 seconds to warm up and 4 seconds to cool down. A test cannot match a real lamp's timing, and it cannot skip the wait either. I want the warm-up and cool-down lengths set from the command line as `--warm-up MS` and `--cool-down MS`, with 0 meaning the change happens at once. Power commands should be ignored during either phase, as a real projector ignores them.

Right now `Projector::advanceTo` moves CountDown to On after the class constant `CountDownPeriod`, and CoolingDown to Standby after `CoolingPeriod`. These constants are fixed, so nobody can change them. I'm moving both durations into `SimulatorOptions`, which the projector already holds as `m_options`. Each gets a default of 3000 and 4000 ms, and the old constants go away. That puts the timing next to the other reply-shaping options, and the existing numeric-option table can parse them, bounded from 0 to a generous maximum. A zero duration has to work. The check is `now - m_powerSince >= warmUp`, so a zero warm-up makes the projector On on the next advance. The transition time stays anchored at `m_powerSince + duration`, so a late query still steps through every state.

`carryOut` currently lets PowerOff interrupt a count-down. I'm restricting it to On, so power off while warming is acknowledged but ignored, matching how power on is already ignored while cooling. I'll note that in a comment. The tests that named the old constants need updating. A data-driven test should cover the defaults, custom lengths, both ignored commands, a repeated power on that keeps its original count-down, zero durations, and a late query. Parser tests should cover the new defaults, the bounds, and malformed values.